The code library's list of games is a plain public field, so any caller, tests included, can reach in and edit games, cheats and tick state directly. That bypasses the rules the library is meant to keep, such as storing identical cheats once and keeping a game's check state in step with its cheats. The library should guard its own contents, with callers only reading them, and the cartridge link tests should keep checking the same behaviour.

In these link-trust tests, `library_.games` and `old.games` are read directly. One test counts what survives a list larger than the code area. Another checks that the fullest list is still read. A third compares each over-32-bit line against the cheat codes. Every use here only reads the data. Once the library hides its games behind read-only access, these reads no longer compile and each one has to go through the `Games()` accessor.

I am not adding setters for these tests because none of them write. Writes such as ticking a cheat or setting a game's check state go through named operations on the library, and the online-results tests use those. Here I only need the read path. One point needs care. The transfer tests now take a copy of the first game instead of a reference, so `Games()` may hand back something that should not be held past the expression. In this file I either index straight into `Games()` within a single expression, or let the range-for keep the result alive. Both work whether the accessor returns a reference or a value.

The assertions stay exactly as they are. The kept-count total, the single game with the expected number of codes, and the per-line word and code-text comparisons are all unchanged. These tests should pin down that hiding the field does not change what a read stores. Other users of `games` across the project, such as the transfer, search and results tests and the library code itself, need the same switch, and I will grep for any left.